The tree check orders the records of a WITHOUT ROWID table by the whole record. SQLite orders such a table by its key fields alone. So two rows with the same primary key pass as long as their later columns differ, for example when a damaged Time and Id are copied from a neighbouring cell. A reader then refuses the second row, yet the check calls the file sound.

The check should treat a repeated key as damage. It should also call a file damaged when its header states a schema format SQLite refuses to read, and the reason should match what SQLite says when it will not open such a file.

Right now `compareRecords` compares field by field over the shorter record and then treats the shorter record as lower. `compareLeading` does the same on the leading integers, and returns 2 when it cannot decide. `Walker::tree` uses both for every ordering test: keys inside a page, and keys against the lo/hi bounds from the parent. An index entry really is ordered by its whole record, so that part is right. A clustered table's cell, however, carries its non-key columns after the key. Two cells whose keys are equal but whose Results differ compare as strictly increasing, and nothing complains.

I'll give `TreeRoot` a key field count and pass it down as `keyFields`, where 0 means compare the whole record. This is better than trimming the records before comparing them. Decoding stays the same, and `compareRecords` just caps each side at min(size, keyFields). With the cap, equal keys come out as 0, and the existing `>= 0` checks report that as disorder or outside, which is what I want.

`compareLeading` needs care at one boundary. If both records have at least keyFields leading integers and all of them are equal, the answer is 0 even when neither record was read whole. Otherwise the shorter-record rule applies only when both were read whole, and anything else still returns 2. `Walker::tree` sets `keyFields_` to 0 unless `indexKind` is true, so rowid tables never pick up a stale value.

The key width has to come from two places. For the live database, I can count the rows of `pragma_table_info` with `pk > 0` for tables that `pragma_table_list` marks `wr`. SQLite already collapses a column named twice in the key, so the count matches what it stores. For a raw image, `schemaTreesOf` only has the CREATE TABLE text. That calls for a small tokenizer that handles comments and the four quote styles, with a doubled quote standing for itself and a bracket closing at the first ']'. On top of it, `keyFieldsOf` finds a table-level PRIMARY KEY (...) list. It takes the first word of each item and counts distinct names case-insensitively via `sameName`. Failing that, it looks for a column definition containing PRIMARY KEY and returns 1. A WITHOUT ROWID table always declares a key, so 0 only appears when the text cannot be parsed, and then the check falls back to the old whole-record behaviour.

The schema format check belongs at the top of `checkTrees`, because it is about the file and not any one tree. SQLite reads only the low byte of the field, treats 0 as 1, and refuses anything above 4. So the fault fires when the header is sound and the low byte of `schemaFormat()` is over 4. That way a value SQLite ignores is never called damage. The Polish message names the field, and the test wants `checked` to produce the same words as `db.damageReason()` when SQLite refuses to open the file, so those two must stay consistent.

For tests, `sqliteTrees` and `treesText` should gain the key-fields column so the two schema readers are compared on it. I also want a case where the key fields of one leaf cell are copied from a neighbour: one step on, three on, and three before. The checker should report damage, and the page row reader should keep the row that is in order and count one unreadable cell. A header whose schema format is above 4 should fail with the message SQLite's side gives. Edge cases to cover are a composite key naming a column twice, quoted column names, and a CONSTRAINT name before PRIMARY KEY.